The effects benchmarks measure particles, tyre marks, sparks, dirt and weather, but not what the car lamps and shadows cost. A race frame on Greece's surfaces stage is never timed with the car braking under lit lamps, and never timed by night. There is also no measure of the lamp and shadow work on its own for a full field of cars on a split screen. We need both numbers, by day and by night, so that regressions in the lamps and shadows show up and can be told apart from the frame's other costs.

The benchmark file loads Greece's surfaces stage through LoadSurfacesStage. That function takes the effects switch and a painting switch, which sets gaGameData[12] so textures load at full size. RaceFrameEffects runs three cases: effects off, effects on, and effects on with the dirty car painted each frame. In none of them is a lamp lit or the car braking. None of them sets the dark option, so every case is a daytime frame. Whatever the lamps and shadows cost either goes uncounted or is hidden inside the general effects figure.

For night I would add a fourth parameter to LoadSurfacesStage, boNight, defaulting to false so existing callers keep their behaviour. It sets gaGameData[35] to 0x80, the dark option, and leaves it 0 otherwise. I would move the comment about full-size textures up into the function's header, since that header now describes every switch. RaceFrameEffects gains an Arg(3) for the night case. Whenever effects are on, car 0's BrakeLamp and WetStage are set after FillEffects, so the day and night frames both include a braking car with its lights on. This changes what the existing Arg(1) and Arg(2) measure. Their numbers will move, and the header comment should say so.

A whole race frame is too coarse to isolate the lamps and shadows, so I also want a focused benchmark, LampsAndShadows. It loads the stage with effects on, with textures at full size or not. I considered building a separate eight-car scene, but copying car 0 into slots 1 to 7 is simpler and relies on state already loaded. Each copy gets its own nCarNumber and a position offset 6.0 further up the road per slot. Every car has BrakeLamp, Reversing and WetStage set. I set gnNumMechCars to 8 and gnGameType to 1 for two viewports, then call InitialiseShadows and InitialiseAllLights for each car once, outside the timing.

The timed loop does what one frame does. It takes Effects_TakeFrameSnapshot, since the frame copy now carries the per-car records the lamps and shadows read. Then, for each of the two viewports, it runs Shadow_UpdateAll, Lights_Update for the eight cars, Lights_Render for the eight cars into that viewport, and Shadow_DrawAll. Everything queued would otherwise pile up across iterations. So, with timing paused, I draw a frame through DkSetDrawingFrame, Disp_RenderFrame and D3dFinishDrawing, which empties the queues. Because this benchmark runs at microsecond scale, I fix it at 300 iterations rather than a minimum time, and it runs in microseconds while the race frames stay in milliseconds.

Cleanup matters because these benchmarks share globals. gnNumMechCars goes back to its saved value, gnGameType back to 0, the display is closed and gaGameData is zeroed. The early-return path when the stage fails to load still zeroes gaGameData, as the others do. The slots 1 to 7 that I overwrite probably get reloaded by the next stage load, but that needs a look.

I need the lights and shadows headers included. Correctness of the drawn lamps and shadows belongs to the golden-frame tests, not here. What the benchmark needs to guarantee is that the case runs repeatably: queues empty each iteration, the same eight cars every time, and globals restored so later benchmarks see a one-player stage.